When the programmer is picked with --device and the disk cannot be opened, the tool only reports that no programmer was found. The operator cannot tell why. The device might not exist. There might be no permission to read and write it. Another program might be holding it, or the path might not be a disk at all. Opening a block device should record the reason it failed, so the command line can name the cause. The operator can then fix it instead of guessing.

Today openBlockDevice turns down the path in several places and returns null from each of them. These are: stat fails or the name is not a block device; open fails; fstat shows a different device than the one named; clearing O_NONBLOCK fails; lockDisk fails. Each branch closes the descriptor where there is one and returns null without a reason. errno may still hold something from the last call, or it may have been clobbered by close. The header's catalog now has openError, and the CLI maps errno values to messages. So this function has to leave a dependable errno on every null return.

I'll use one small lambda that takes the descriptor and the chosen error, closes the descriptor if it is open, then sets errno and returns null. Setting errno after close matters, because close could overwrite it. A plain stat or open failure passes its own errno through (ENOENT, EACCES and so on). A name that is not a block device, or a descriptor that no longer matches the named device, gets ENOTBLK. In the mismatch case fstat's own errno could also be reported, but that failure is rare and ENOTBLK reads right to the operator. For the fcntl failure I pass errno through. For lockDisk, errno is whatever that function leaves. I map EINTR to EWOULDBLOCK, on the guess that an interrupted lock attempt means the disk is held elsewhere; that is worth checking against how lockDisk waits.

Tests should check each case. A missing path gives ENOENT. A regular file or FIFO gives ENOTBLK, and the FIFO open must never block. A device already locked by another holder gives EWOULDBLOCK. Every null return must also leave no descriptor open.